In the ImgPart alpha-threshold test, the local helper class is named `Group`. That generic name is easily confused with other group types in the test suite or project. It should get a name that says it groups image pieces, so readers can tell what the fixture stands for. Test behaviour stays the same.

Inside OnlyAPiecePixelAboveAlphaFiveIsHit, a local class called Group derives from TDrag<Tandry::ImgPart>. It passes its own DefaultListener member to the TDrag constructor and is then instantiated as `group`. The bare name Group says nothing about what is being grouped. It could also be mistaken for, or shadow, some other Group type visible in this translation unit, which probably matters as the suite grows. I'm renaming the class to PieceGroup, which matches the test's vocabulary of "pieces", and updating its constructor and the one declaration that uses it.

I'm leaving the variable name `group` alone. It reads fine and the later position assertion refers to it. Nothing else in the test changes: the listener wiring, the Setup call with "parts/01", and the expectations on position and the fractional x stay as they are. The test should pass exactly as before. Any other local classes named Group elsewhere in the file probably deserve a look for the same reason.